The live wallpaper features are still stubs in the main window. "--ipc=" and "--handoff-selftest=" only log that they are unavailable and exit with an error. Worse, a batch run first deletes the converted pictures of a normal instance running beside it. The demo wallpaper test, album PDF export and the live hand-over are missing, and the live wallpaper's tray cannot bring the generator forward or open a creation in it. Batch runs should do their job, write their JSON result and leave everything else alone. The window should offer the real live wallpaper and PDF features.

Today FormCreate builds the whole form before it looks at the options. It makes TMaterials, TSaveFlow, TDesktopWallpaper, TAlbumWorks and a TLiveReceiver, and registers a TUnavailableFeatures last. For anything other than a worker it removes HeicTempDir. Only then does it check ipcAction and handoffSelfTest and call RunBatchMode, which logs "not available" and returns {true, 2}. A batch invocation beside a running generator therefore wipes that generator's converted pictures. It also reports failure where there is a real job to do. Moving the batch check to right after ParseOptions, before anything is built, fixes the first. A batch run then owns no timers, no bus name and no files of the window.

RunBatchMode should do the work. For "--ipc=" it calls RunIpcBatchAction and writes the IpcBatchResultJson to ipcOut. For the self-test it writes RunHandoffSelfTest's result to the handoffSelfTest path. I write the text with WriteTextFileWithBom. An empty path means there is nothing to write, which is exit 0. A write failure is logged under "batch" and exits 1, so a caller can tell a lost result from a done one. The action is probably matched without regard to case, because "--IPC=STOP" should work. An unknown action must send nothing over the bus. The SweepLeftovers call can then sit inside the same non-worker block as the heic cleanup, since batch runs never reach it any more.

The live side replaces TLiveReceiver with a TLiveWallpaper that owns the page epoch itself. OnNavigationCompleted then stops bumping FLiveEpoch and building displayInfo by hand, and asks FLive->PageLoaded() for all of it. closeApp's quitWallpaper goes through FLive->QuitWallpaper() instead of SendWallpaperCommand. wallpaperTest calls RunWallpaperTest rather than logging. RouteRequest gets a livePhoto lookup, so the page can fetch photos the live object holds. OnDestroyed clears those buffers. The only hooks left are the chosen .kiro path and the worker closing after its one job. PDF moves out of the unavailable stubs into a TAlbumPdfCommands fed by the save flow's chosen PDF path and pdfOutDir. DiscardPageTransfers drops its open document, so a reloaded page does not leave one half built. With everything real, TUnavailableFeatures goes away, and so does the WallpaperIpc include.

The tray needs a way back into the generator. A non-worker instance claims the generator's bus name through a TMainIpcServer whose callbacks bring the window to front and open a creation. A hidden worker must never take the name: a "show the generator" request would land on an invisible window instead of starting a real one. Losing the session bus must not stop the window from working, so construction failure is logged under "ipc" and ignored. OpenCreationRequested raises the window and ignores ids that fail IsValidCreationId. If the page has not loaded yet, it stores the id in openAlbumId with openAlbumAsWallpaper false, for the load handler to pick up. Otherwise it emits openAlbumRequested with setWallpaper false.

One edge case: FLive may be null if routing runs before creation, so the livePhoto lambda checks for that. OnDestroyed likewise checks FLive before clearing.

Tests should cover these points. closeApp with quitWallpaper sends exactly "Quit". A worker does not own org.tessary.Maker. The worker's 120000 ms timeout is found by value, not by position, and OnDestroyed leaves no timers behind. A batch "--IPC=STOP" writes the BOM-prefixed JSON and exits 0, calls Stop then State, and starts no timers. It must also leave the converted picture in place and take no Maker name. An unwritable output path exits 1, and "refresh" sends nothing.